When an upload from another process borrows the serial port from a running monitor, whatever the new program prints right after it starts, its "ready" line, can be lost before the monitor reopens the port. Those lines should appear in the monitor, each stamped with the time it actually arrived.

The file I'm editing is a fuzz target for the PortYield line protocol. Today its switch checks a parsed YIELD by sending it and reading it back, and checks that a REFUSED message's text holds no control characters. The monitor side is about to learn a DATA message. A job that borrowed the port sends it with what it read before handing the port back. After that comes DONE, and the job holds the device open until the monitor answers BACK. So the parser now has a Data kind that carries bytes and a time, and the fuzzer must cover it too.

For any input that parses as Data, I check three things. The bytes are non-empty. They are no larger than PortYield::DataChunk. The time is not negative. Then I rebuild the line with PortYield::data, drop its final character with chopped(1) so it looks the way the fuzzer feeds lines in, parse it again, and require the same kind, bytes and time. That round trip pins down the encoding, and it keeps a crafted line from sneaking an oversized or empty chunk past the monitor, which only caps how many chunks it keeps (64).